The free functions and methods across the project mix naming styles: some start with a capital letter, such as ParseChannelListing, ValidFrequency and TrimmedOfSpaces, and others start lower case. This makes call sites inconsistent and harder to read. All function names should follow one lower-camel-case convention, and every caller, including the fuzz targets, should still build.

This file is a fuzz harness for the channel listing parser. checkSixChannels walks the result of ParseChannelListing(listing, false). It requires that rows rise and stay within kTableRows, that each frequency passes ValidFrequency, and that the frequency matches the listing slice at (row − 1) * 26 + 13. checkOneChannel parses with singleChannel true, expects at most one entry, and expects that entry to be row 1 with the text at offset 143. The parser, rowsNotRead, validFrequency, canonicalFrequency and trimmedOfSpaces are all being renamed to lower camel case, so once their declarations change this harness no longer compiles.

Renaming outright is cleaner than keeping the old capitalised names as aliases. Aliases would keep both styles alive. So here I only update the two call names. The invariants the fuzzer checks stay exactly the same and still guard the parsing offsets. The other fuzz target, which calls checkFrequency and shortenPath, needs the same renames. I should also grep for any remaining capitalised callers.